The gallery grid handles its own right-click menu and bare-Space preview, and it configures itself as a plain list view. It should behave like the program's other collection views instead: the item menu and Space-to-preview should come from the shared collection and key-capture behaviour. The gallery's four filter tiles should also get rounded corners so they match the look of the rest of the interface.

Today GalleryView derives from QListView. It sets icon mode, static movement, adjust resizing, uniform item sizes and extended selection itself. Its keyPressEvent catches Space without Control, Alt or Meta and emits previewRequested. Its contextMenuEvent turns the clicked index into an optional row and emits menuRequested. The panel then builds the menu in itemMenu and pops it up in showItemMenu. All of this duplicates what the shared ZVCollectionView and KeyCaptureView probably already do. The cleanest fix is to derive from ZVCollectionView and leave those generic setters to the base, which I should confirm. I would keep only the gallery-specific flow, wrapping and spacing, and delete the Space branch, the context-menu override and both signals.

In the panel, GalleryPanel becomes a KeyCaptureView. I set grid to view_ and point openPreview at the openPreview action. menuForItem maps the optional index back to a row for itemMenu, so showItemMenu goes away. Base-class calls change from QListView to ZVCollectionView. Tests should pin down that a right click on item b opens the visible "itemMenu" and activates b, that Shift+Space on the grid still performs openPreview, and that the corner pixel of each filter tile differs from its centre.